When two different fills in a shape meet along a shared edge, a thin line of background shows through the join. This happens because each fill is antialiased separately. Adjacent fills should render as one seamless surface, with no pale line between them.

Today the collector puts each edge into m_fillEdges for fill1, and into fill0 in reverse. Each fill then becomes its own path and is filled on its own. When an edge falls partway through a pixel, each side gets only partial antialiased coverage. Compositing the two partial coverages leaves some background showing. I want the collector to also record every edge that has both fill0 and fill1 nonzero. These go into an open path keyed by the lower style index, which is the fill drawn first, and seamPaths() exposes them. Consecutive edges should extend the current subpath, and a new moveTo starts only when the start point differs from the current position.

The builder attaches each seam path to its FillLayer. The painter then strokes the seams with a one-pixel cosmetic pen in that fill's brush, so the later fill covers it. A one-pixel stroke is a simpler fix than turning off antialiasing or merging fills. I stroke only opaque solid or gradient fills, because over a translucent fill the stroke would show as a darker line. A test should place a boundary half-way through a pixel column and check that the pixel has no blue from the white background.